Each settings form keeps its own private table of language-text numbers, and the same shared texts are numbered again and again under different names. Examples are the message-box title (233), "New" (25), "Delete" (27), "Name" (23), "Address" (57), "City" (58), "Memo" (60) and "Minutes" (110). This duplication is error-prone: a typo in one form's copy silently shows the wrong caption, and nobody can see which texts are common. Common texts should be named once, in one place, and every form should use those names. What users see must not change.

Near its top, the service-group form defines a block of integer constants: kInstSGrpTextName, kInstSGrpTextNew, kInstSGrpTextDelete, kInstSGrpTextMessageCaption, kInstSGrpTextAddress and so on. Each one is fed to Text(), which asks the language table through m_dm.Taal(). Many of these numbers are not specific to service groups. The message title 233 is used in Say, Ask and SayNoEngine. 23, 25, 27, 57, 58 and 60 are the generic name, new, delete, address, city and memo texts. The outputs, location-alarm and operator forms each keep their own copies of these same values under their own prefixes. Nothing but convention keeps the copies in agreement.

My plan is to name the shared numbers once in a common header and have each form include it. Every use of a generic number then goes through that shared name, and the local block shrinks to the numbers that really belong to this form. Those are the caption 102, 100, the call-order and choice texts, 111, 188–190, 202, 440, 453, 528 and 526/527, 541, 1157 and the speech-accept pair. I considered leaving the local names and only assigning them from the shared ones. That would keep the duplicated vocabulary this task is meant to remove, so each use site refers to the shared name directly.

The mapping needs care, because several local names describe their role on this form, not the text itself. kInstSGrpTextGroupBar (101) is simply "group". kInstSGrpTextServicemanBar (106) is "serviceman". kInstSGrpTextReporter (108) is the report-to text. kInstSGrpTextServicemen (324) is the servicemen text the export uses too. kInstSGrpTextPrint (469) is the print-list text. kInstSGrpTextNoEngine (208) is the engine-not-running message. kInstSGrpTextAskDeleteMan (234) is the generic delete question that the outputs and alarm forms also use for their own deletions. Each shared constant has to carry exactly the number the local one held. Otherwise a label changes language text without anyone noticing. I need to check every value in the shared header against the numbers being dropped here.

Two things are easy to get wrong. First, UpdateAcceptControls picks between kInstSGrpTextSpeechAcceptTime and the call-back-time text with a conditional expression. That only works if the shared names convert implicitly to int, as the local constexpr ints do. So the shared header should probably declare plain int constants in a namespace, not a scoped enum. AddEdit also takes the text number for its accessible name, so the same point applies there. Second, the accessible names are built by joining a part name and a field name with ": ". They must keep the same pairings, for example group plus name, serviceman plus code, and servicemen plus code or name. A screen reader must still tell the two lists and the two edits apart. Some of these joins now fit on one line, but the text produced is the same.

The other forms get the same treatment: the outputs form's interface, memo, name, address and city texts; the location-alarm form's alarm header, code and description texts; and the operator form's caption and names. Each of them needs the include and must keep its form-specific numbers local. I should search the project for any other form that still defines 233, 25 or 27 itself, because a missed one would keep a stray copy.

A test should build the service-group form with a known language table. It should check that the group-box titles, the New and Delete buttons, the detail-row labels, the Minutes label, the print button and the accessible names resolve to the same text numbers as before. It should also check that the warning and question boxes still get the 233 title. A small compile-time or unit check that the shared constants equal the historic numbers would pin down the mapping itself.